When any form's message handler throws, the exception escapes through the system's window-procedure frames and the updater dies without a trace. Such failures should instead be written to the run log, and the window should keep running, so a single bad message cannot end an update run.

Today Form::Proc returns self->OnMessage(msg, wp, lp) directly. An exception thrown from a handler such as TfmMain::OnMessage then has to unwind through the Win32 frames that called the window procedure. That is not allowed, and the process ends with nothing logged. I will wrap that call in Proc, catching both std::exception and the unknown kinds, and return 0 so the message counts as handled. I want each form to decide how to report the failure, so I am adding a pure virtual MessageFailed to Form. Making it pure rather than giving it a default body forces every subclass to implement it: TfmMain, TfmUpdateByPass, TfmMessageDlgWithTimer and TfmWarningMsgForPrinterError.

For TfmMain, the override writes one error line with the indent used elsewhere, built with BracketedErrorText and tagged as WindowMessage plus the message number. That needs the RunState and RunLog headers, and the class header needs the override declared. A test should throw from a handler and check two things: the process survives, and exactly one log line names the message number. The unknown-exception case should produce the fixed fallback text.